The ConvNet loader checks the shape and weight count of a model, but not how much computation it asks for. A file with very wide channels or long dilation stacks can load and then stall the audio thread on every sample, or hang loading while the prewarm pass runs. ConvNet should be refused at load, with a clear error, when its per-sample work or its prewarm work exceeds the engine's limits. LSTM and Linear should get the same check.

Right now CheckLayout calls check_configuration to get the memory footprint. It compares the weight count with RequiredWeightCount and returns the largest dilation plus the fixed and per-frame float counts. Nothing looks at the arithmetic. check_model_work now takes a per-sample multiply-add count and a sample count, and throws past kMaxWorkPerSample or kMaxLoadWork. So ConvNet has to work out both numbers before anything is allocated. I'll do it in CheckLayout, right after check_configuration and before the weight comparison, so an oversized model fails early and the error names the real cause. Each block counts its two-tap convolution as dense, as the weights are stored: input channels (in_channels for the first block, channels for the rest) times channels times two. Then 4 × channels for batch norm and activation, plus kWorkPerLayer. The head adds out_channels × channels plus kWorkPerLayer.

For prewarm I sum the dilations and add 1, the receptive field. I don't take the maximum dilation that the layout already has. I compute everything in int64_t, because int products of channel counts could overflow. The total goes back through Layout as a new field, and the constructor copies it into work_per_sample, so Layout needs that member. Tests should check that a model just under the per-sample limit loads and one just over it throws. They should also check that a long dilation stack trips the load-work limit even when the per-sample work is small.